Every event that goes through the event pipeline takes the session store lock twice. It takes a write scope to store the event, then a read scope to compute the health score, and this happens even when no detection pass is due. Most events are not pass events, so the common path pays for a second lock hand-over for no reason. I want non-pass events to finish entirely inside the scope that stores them, with the same summary health, stored health score and finish callback as today. Pass events should behave exactly as they do now.

Right now `run_event_pipeline` stores the event under `store.write()` and sets a `pass` flag from `detection_pass_due`. It then always opens a `store.read()` scope. Inside it, the detectors and `analyze_session_rules` run only when `pass` is set, but `health_snapshot` runs for every event. After that it reacquires the session, presumably under another write scope, to record findings if `pass` is set, assign `health_score` from the snapshot, and call `finish`. So a plain event that triggers no pass still crosses three lock scopes, just to compute a snapshot and write a score back.

My fix is to branch inside the first write scope. When `detection_pass_due` is false, I compute the `HealthSnapshot` there from `session.observations`, set `summary.health` from its JSON, assign `session.health_score` with `to_health_score(context.agent_id)`, call `finish` if one is set, and return. That is the same work the later scopes do for a non-pass event, only done earlier. Because the write scope already holds the session, it can read observations and mutate it in one place. I considered keeping the flag and skipping only the read scope, but the final write scope would still be needed for the score and `finish`, so the hand-over would remain. An early return is simpler.

After the early return, everything below it runs only for pass events. The `pass` flag becomes redundant, so I drop it. The detector loop runs unconditionally in the read scope. When the session exists, rule analysis and the snapshot run together. `record_findings` runs without a guard. One edge case needs care. If the session disappears between the write and read scopes, detectors still run against the empty `kNoSignals`, as they do today, and the snapshot stays empty. The code after that, which I have not rewritten, resets `summary.health` and returns when the session is gone at the last step. I also need to check that the non-pass path produces `summary.health` the same way the later code does. The code between the two scopes that turns the snapshot into the summary probably uses `to_json()`, but I should confirm it.

Tests should cover two cases. For a non-pass event, check that `summary.health`, the stored `health_score` and the `finish` invocation match the old behaviour, and that there are no detections. For a pass event, check that detections, rule findings, the recorded findings and the score are unchanged.